When a run command times out on the command channel, the channel's bookkeeping must be left exactly as the timeout found it. The last-command record should still read run, and the answer-OK flag should keep its earlier value. The test should check this, so that a timeout cannot quietly rewrite the outcome of earlier commands.

The test TheTimeOutEndsTheCommandOnTheChannelOnly connects, arms SendRun, lets it time out, and then checks several things. The channel state should include csAnswered but not csWaiting, CurrentCommand should still be dcRun, the DataPacket should be disabled, and the device should report ready. It does not check LastCommand or IsAnswerOk. A timeout path that reset or overwrote either of these would pass unnoticed, and I suspect a fix elsewhere touches exactly that area.

I will read IsAnswerOk before sending and require that it is unchanged after the timeout, rather than hardcoding true or false. The "ERROR" given to Connect may affect that flag before the run starts, so the test should not assume its value. I also expect LastCommand to equal dcRun. The production code still needs a check that the timeout handler really leaves both untouched. The rest of the test, including the late-answer check, stays as it is.